The deploy-key lookup decodes the backend's reply envelope by hand. It checks the types of `success`, `error` and `result`, reads `private_key`, `ssh_url` and `full_name`, and picks the failure message itself. Other commands already read the same kind of reply through a shared reader, so this copy can drift from them in what it accepts and how it words parse errors. The lookup should read its reply the same way the rest of the command code does. Its visible results should stay the same: the same failure messages, the same fallback text, and the same check for a missing key or URL.

Today `parseRepoSSHKeyEnvelope` decodes the body itself and rejects anything that is neither an object nor null. It rejects a non-bool `success`, a non-string `error` and a non-object `result` with "member … has the wrong type". It then walks the three string members of `result` with the same type check. If `success` is not true, it returns the `error` string, or "could not get the repository deploy key" when that string is empty. Decode and type failures carry the "failed to parse backend response: " prefix. The render reply code already goes through `ReplyReader` from cmd/reply.h, and it exposes `result()`, typed member reads and an accumulated error. This hand-rolled version duplicates that logic.

I'll build a `ReplyReader` on the body and take `result()`. I'll fill `repoSSHKeyResult` from `reply.text` for the three members. Then I check `reply.ok()` and prefix its `error()` as before. Last comes `reply.success()`, falling back to the fixed message when `failure()` is empty. Reading the members before checking `ok()` keeps the old ordering, where type problems win over a failed `success`. I'm relying on `text` to return an empty string for a null or absent `result`, which matches the old skip. The aggregate initialiser also depends on the member order of `repoSSHKeyResult` being PrivateKey, SSHURL, FullName, and I need to confirm that. The exact wording of the reader's type errors probably differs slightly from "has the wrong type". I need to check it and see whether any test matches on it.

Tests should cover these cases: undecodable JSON, a top-level array, and a wrong-typed `success`, `error`, `result` or `private_key`, each with the parse prefix. They should also cover `success` false with and without an `error`, a null `result`, and success with an empty key or URL giving "backend returned no deploy key or ssh url for this repo".